The spell-check window reloads the shipped word-frequency file from disk every time it builds the suggestion list for a misspelled word. Stepping through a document with many misspellings repeats that read again and again. The frequencies should be read once per session and then reused for every word.

Today FrmSpell::CreateWrdList calls WordFrequencies::Load on the program folder's kWordFrequencyFile each time it runs. It passes the result to RankSuggestions and then discards it. The file never changes while the program runs, so each load after the first is wasted work, and that work falls on every misspelled word. I could cache the frequencies in the FrmSpell window itself. But Session already owns the program folder and follows a made-on-first-use pattern with lockKeys_, so it is the natural owner. I'll give it an optional WordFrequencies and a Frequencies() accessor that loads on the first call.

The header then needs the optional and suggestion_ranking includes. The accessor can't be const, because it fills the cache. Returning a const reference keeps callers from mutating the shared table. A test should check that repeated Frequencies() calls return the same object. It should also check that the ranking, for example "friend" before "french" for "frend", is unchanged. Separately, there is a stray orphan comment in FrmNoun about the plural tip growth, with no member after it; I'll drop it.